The home screen's alert banner shows NWS alert text exactly as it is issued. That text is hard-wrapped at a fixed width, so when the banner opens, sentences break mid-line in odd places. The text should reflow to the banner's width, and paragraph breaks should stay. Separately, the daily forecast rows show each day's low and high only as numbers. Each row should also say where that day's range sits within the whole week's temperatures, so the view can draw range bars that line up across rows.

Right now `alertRow` passes `alert.description` and the instruction straight through. Because the NWS wraps its text with single newlines, the banner keeps those breaks. I want a small helper in `card_text`, `unwrapped`, that trims the text and splits it into paragraphs on a blank line. The blank line may hold spaces or tabs, so the pattern should allow those. Within each paragraph, a newline with its surrounding spaces becomes one space, and the paragraphs are joined with "\n\n". I'm doing this in C++ rather than in QML so it can be unit-tested. The test should cover a whitespace-only separator line, a trailing newline, and an empty string returning an empty string.

For the days, `dayRows` first finds the lowest `tempMin` and highest `tempMax` across `forecast.daily`. It then gives each `DayRow` a `rangeStart` and `rangeEnd`, each clamped to 0..1. If the span is zero or there are no days, dividing would break, so the start becomes 0 and the end becomes 1. The new fields also need Q_PROPERTYs so QML can read them.

In the existing fixture, both days share one low, which makes every start 0 and tells me nothing. So I'll raise Monday's `tempMin` to 66.2 and update the expected "66° 75°". With the week running from 58.2 to 74.5, the test should show today starting at 0 and Monday starting near 8.0/16.3 and ending at 1. The unused `weatherSymbol` invokable can probably go; QML references still need a check.